The grids end-to-end tests (nearby cascade, favourites, the "my type" filter) are built on a fixture that sets up the main screen directly rather than running the app in a real window. The inbox end-to-end tests are moving off that fixture onto the windowed sandbox, and the grids tests should follow. That way both suites exercise the app the same way and the main-screen-only fixture can stop being a dependency. The tests must keep checking the same behaviour, including paging with the small page size and page limit and the demo favourites, and they need an easy way to look up a sandbox world member by profile ID.

Today `GridsEndToEndTest` derives from `test::MainScreenSandboxTest`. Its `options()` override starts from `SandboxTest::options()`, which skips whatever the intermediate fixture sets, and then sets `pageSize` to `PageSize` (10), `maxCascadePages` to `PageLimit` (2) and turns on `demoFavorites`. The inbox test in another file is moving to `test::WindowedSandboxTest`. There, its launch and notification handling are reworked around the world's notification centre. Grids should be on the same base so there is one way to stand up the app in these end-to-end tests.

I'll switch the base class and make `options()` start from `WindowedSandboxTest::options()`. Calling the immediate base keeps any defaults the windowed fixture sets, which calling the grandparent would silently drop. The old header probably brought in a lot of the app transitively: login, the root container and tab bar, the router, navigation controllers and their styles, chat, the window, location and animation platform pieces, and the navigation test doubles. I'll include those directly so the file stands on its own. That list still needs checking against what the test bodies actually use.

I'll also add a `member(profileID)` helper, matching the one the inbox test gains. It reaches through `sandbox->context()->world->member(profileID)` and returns a reference. It dereferences without checking, so a typo'd or missing profile ID would crash rather than fail cleanly. That is acceptable in a test but worth keeping in mind. The existing scroll-and-settle helper stays as it is. The tests should still pin down that the cascade pages at 10 per page and stops after 2 pages, that the demo favourites appear, and that the filter edit screen still works, now inside a real window.